The display guard currently starts whenever an exact full-screen mode is requested, before we even know a switch will happen. On X11 that is a second process, and on Windows a watchdog under Wine. Often no switch follows, because the mode is refused or the driver is Wayland. The guard should start only when the display is really about to be switched, and be ready before the switch.

Right now createWindowAt calls startDisplayGuard before SDL_Init whenever choice is ExactMode, so the guard comes up alongside SDL. Then every path that does not switch has to call releaseDisplayGuard to undo it: SDL_Init failing, only invisible video, enterFullScreenMode refusing, the windowed-bounds case, and non-X11/Windows drivers. Just before the switch, displayGuardReady waits for it. The only gain from this split is overlap with SDL's startup. On X11 the guard should be ready within milliseconds, which is too little to justify a guard that is spawned and torn down on so many paths. So I want a single startDisplayGuard that spawns the guard and waits for readiness in one step, returning false when there is no guard. It is called only in the x11/windows branch, so all those releaseDisplayGuard calls go away.

On POSIX I split the socketpair and posix_spawn code into spawnGuard. The new startDisplayGuard returns true at once if guardSocket is already open, spawns the guard otherwise, and then runs the existing poll with its five-second limit. The old check for a missing or empty DISPLAY goes, since SDL has already opened the display by the time this is called. I still need to confirm spawnGuard fails cleanly without DISPLAY. On Windows the function returns doneEvent != nullptr when the watchdog is already running or we are not under Wine, and false on each failure. A test should check that refused or Wayland runs never spawn a guard and that a second call is idempotent.